Once the tournament is decided, the big display still opens its column with "players left" and gives no sign of who won. The display should lead with the winner's name and his prize, and say when that prize came from a deal, so the room sees the result at a glance.

The block list in Display_Painter::Paint begins with the "PLAYERS LEFT" block, followed by chips and the other facts. Nothing in it reflects a finished tournament, because Display_Facts has no winner. The gathering side is gaining winner, winner_prize and winner_deal, so the painter only has to use them. I put a "winner" block ahead of everything else, with the same weight of 1.0 that the players block gets. Its title is "WINNER", or "WINNER (DEAL)" when the prize was agreed in a deal. Its value is the name, plus the currency and Amount of the prize when the prize is above zero. That way a winner of a tournament without money still shows, just with no amount.

The test is d.winner being empty, so nothing changes until someone has actually won. The name is already turned from "Last,First" into spaced text when the facts are gathered, so the painter doesn't touch it. The other blocks stay where they are and simply follow. The phone state carries the same winner data separately. A test should pin four things: no winner block before the end, the block placed first once a winner exists, the deal label, and the prize text missing at zero.